When the X11 backend resizes a window, it asks the server for the new size in one configure request and the new position in a second one. A window manager that handles these separately can briefly show the window at its new size but still at its old corner. The backend's placement check can then read that moment as a frame offset and place the window wrongly afterwards. A resize should reach the server as one combined change of size and position, so there is never a half-applied state to misread.

ResizeWindow stores size_, refreshes the opaque_ mask when the visual has an alpha channel, and writes the size hints. It then sends one xcb_configure_window carrying only WIDTH and HEIGHT, and calls ConfigurePosition, which sends a second request carrying X and Y. ConfigurePosition computes the root-relative corner from position_, subtracting the frame offset and, outside a frame, the border width. It returns the low 16 bits of its request's sequence. The trouble is the split. A manager can apply the first request before it sees the second, which leaves the new size at the old corner for a moment. The placement check probably compares where the window ends up against where it was asked to be, and that moment looks like a frame.

Rather than duplicating the position arithmetic inside ResizeWindow, I'll give ConfigurePosition a withSize flag that defaults to false. The values array always holds x, y, width and height. The mask adds WIDTH and HEIGHT only when the flag is set. X11 reads values in mask-bit order, so when only X and Y are set the two trailing entries are ignored and existing callers behave as before. ResizeWindow then makes a single ConfigurePosition(true) call. Its returned sequence now covers the size change too, which is probably what the placement check should be matching against. I still need to look at whether any caller of ConfigurePosition in ResizeWindow's path depended on the old separate request.

The header declaration needs the default argument and an updated comment. A test should check that a resize issues exactly one configure request with X, Y, WIDTH and HEIGHT in that order, and that a plain move still sends only X and Y.